Numbers typed into the program are read differently depending on the machine's locale. Under es_ES "1.25" is refused, and under es_MX "1,25" is refused. The same typed value is accepted on one computer and rejected on another. Under a locale that groups thousands, "1.250" could probably be taken for a much larger number. The wanted rule is the same in every locale, including C and de_DE: either a point or a comma marks the decimals, and thousands separators are never read. Stray invisible characters around a number should be tolerated. Exponents, inf, nan and other odd forms should be rejected, so that a mistyped mark never silently changes a result.

Today the test table ties each case to one locale. es_ES accepts only the comma, es_MX accepts only the point, and the opposite mark is expected to fail. That behaviour probably comes from the parser leaning on QLocale's own number reading, which also brings in group separators, exponents and the special values inf and nan. The trouble is that a record typed on one machine and checked on another gets a different answer. The mark a user reaches for says nothing reliable about their system locale.

I could keep per-locale rules and just widen each one. That still leaves "1.250" open to being read as a thousands group wherever grouping uses a point. So I am choosing one locale-independent rule. Exactly one mark, point or comma, is decimal. Digits may stand on either side, and a lone fractional part like ".5" is allowed. One optional leading sign, + or −, is allowed. Blanks around the number are trimmed. Anything else fails.

The edge cases need to be spelled out. "1.250" and "1,250" both mean 1.25, and "10.100" means 10.1. Two marks, whether "1.250,5" or "1.2.3", are rejected rather than guessed at. "1e3", "inf", "-inf" and "nan" are refused even though a general-purpose double reader would accept them. A lone "-" or "," fails, as do an empty string, an all-blank string, letters, a trailing letter and a blank inside the digits. A zero-width space after the number and a byte-order mark before it are treated like blanks, since they probably arrive from pasted text. The parsing function itself has to be rewritten to follow this rule. The decimal() slot probably already applies the locale from the first column, so that should not need to change, but I will check.

For the test, I will write the cases once in a local table of name, text, ok and value. I will then cross that table with the locales C, es_ES, es_MX and de_DE using QTest::addRow, naming each row by locale and case. That pins the core promise directly: every case must give identical results under every locale, with no row that holds only for one locale.